On the payment/receipt analysis report print (Fdyfkfx1), the summary row's "总计" label and the page-number field are not laid out as intended. "总计" should sit within the date column's cell alone. The page number should be right-aligned and printed in 9 point. Without this, the printed settlement report looks wrong next to the other reports.

The existing test for this window checks only the rows printed, the total e1=240, and that e1 stands under the QRL4 column header. It says nothing about where the QRLzj label lands or how QRSysData1, the page number, is formatted. So the report definition probably has "总计" spanning or overflowing past the date cell, and the page number left-aligned or in a different size. I plan to fix this in the report's form definition, since that is where the component geometry and fonts live. I will not special-case anything in the renderer.

To pin the fix down, I lay out page 0 from QuickRep1's dataRows and look up the placed texts by name. The check is that QRLzj's text is exactly "总计" and its right edge is at most 10 + 28, which is probably the date cell's left plus its width. The page number must carry AlignRight, and its font px must be 12, which is 9 pt at 96 dpi.